Moving a task up or down looks for its swap partner by reading every shown line's priority, on every move. When the shown lines are already in priority order, the partner sits right next to the task's row. Moves on long lists should find it from there, with the same result as today.

Today findMovePartner reads the task's priority cell, throws AppError when it is not an integer, and then walks the shown lines in load order to find the nearest priority beyond its own in the move direction. This reads every shown line's cell on each move. When m_model.visibleSortedBy(kPriorityColumn, true) holds, that search is wasted work: the partner is the first line with a number beyond the task's own on one side of its row. So I split the search into two private helpers and declare them next to lineShown in the class. movePartnerBySort steps outward from the row in both directions. movePartnerByScan keeps the full walk and is used whenever the order does not hold.

The subtle cases are ties and empty cells. Empty cells sort as 0 but are not numbers, so they have to be skipped. Lines that share the task's own number have to be passed over. Among several lines holding the partner's priority, the first in load order wins, as the scan chooses. A task the filter hides now yields no partner. While m_checkAgainstReload is set, I also run the scan, log with qCritical if the two answers differ, and return the scanned one. The test should build random lists with duplicate priorities, empty cells, the ends of the integer range and filtered-out tasks. It compares the partners found in sorted order with those found after refilling the same lines in load order.